The logger tests check the log file in two separate places. One test uses substring matching to confirm that logged lines get a time stamp. The other checks the start lines exactly. Because of the substring matching, the first test would not notice if a line lost its date part, picked up a stray prefix, or landed out of order between two starts. I want a single test that compares the whole file line by line across both starts and the lines logged between them, so the exact content and order of the log are pinned down.

At the moment everyLineReachesTheFileWithATimeStamp sets up the logger, calls logLine and addLogLine (with logcolour::Blue and no view attached), then reads prog.LOG and asserts that it contains two substrings. The second substring, "08:15:30.000  Writing ...\n", is only the time part, so a line that lost its date or gained a prefix before the time would still pass. That test also checks filePath. Separately, startLineNamesVersionAndCommand does two setUp calls, the second with sessionLanguage 1000, and compares the whole file exactly against the two "started" lines. The two tests overlap, and only one of them checks the file strictly.

I can't just tighten the substrings. Exact whole-file comparison is what catches ordering and extra-line mistakes. So I'm merging the two into one test, everyLineReachesTheFile. It starts with a command, logs the Main() line and the "Writing ..." line, then does the German start without arguments. It asserts that filePath equals prog.LOG in the directory and reads the file through logger.filePath(). Finally it compares the split lines against four entries in order: the English start line, the two logged lines, and the German start line, each with the full "2026-03-02 08:15:30.000  " stamp. The test now expects addLogLine to write the full date-and-time stamp like logLine does, even with no view attached. If the logger currently writes only the time for addLogLine, that needs fixing in the logger itself, and I need to check that.

Some edge cases are worth keeping in mind. The second setUp must append to the same file rather than truncate it, and the four-line expectation pins that down. Splitting with SkipEmptyParts ignores the trailing newline, but a blank line in the middle would also be dropped. I'm accepting that. The clock is fixed, so all four stamps are identical. That means the test checks order through file position, not through time.

Nothing else in the test file needs to change. unwritableDirectoryFallsBack and the tests after it stay as they are. I'll add a short comment above the merged test saying what it covers, so the intent is still clear now that the separate time-stamp test is gone.